When a project is reachable by more than one path, the scan lists and counts it once per path. This happens when a search root is a link into a selected drive, or when two roots cover the same folder. Each project should appear once, under the path where it really lies. Otherwise sizes are double-counted, and the rows name a route to the folder rather than the folder itself.

Today begin_project_search runs find_projects over every root from project_roots and returns whatever accumulates in found. Nothing compares the results across roots. A folder seen through a link and again through its real location therefore ends up as two entries. I want a pass over the finished list that groups paths by file identity, using the volume and index from fs.file_id, since path text alone cannot show that a link and its target are one folder. I call it right after the loop over roots.

Within each identity, I keep the path that fs.real_location maps back to itself, compared with win_path::paths_equal. That way the row names the place the way the Keep List and the clean's real-location check do. If no path in the group qualifies, the first one found wins. The kept entry stays in the slot of the first occurrence, so the list keeps its order. A path whose identity can't be read stays in the list untouched rather than being dropped. Tests should cover a root that links into another root, where only the real path survives, plus order preservation and paths with no identity.